The main window's sheet needs to drive the live view the same way it drives its other pages, but the live page is a plain widget with its own one-off methods. Because of this, switching back to the live page does not restart cells that were stopped while it was hidden. The sheet also cannot ask the page to stop its connection work early, and a language change does not repaint the cells. The live page should respond to the sheet's layout, readiness, activation, stop, language, full-screen, PTZ and device-event calls through the common page interface, so that returning to it resumes video.

Today CLiveDlg derives directly from QWidget. SetLayout, RebuildGrid, ResetEnlarged, EnterFullScreen, LeaveFullScreen, ApplyPtzPanelVisibility and the device-tree updaters (UpdateCameraItem, AddGroupItem, DeleteGroupItem, RenameGroupItem) are ordinary public methods. The only way to stop the connection thread is ShutdownPage, which per its comment also saves the cell positions. There is nothing to call when the page becomes the visible one, and nothing for a language switch. I plan to derive CLiveDlg from CLivePageBase, declared in app/shell/Pages.h, and mark those existing methods as overrides. The sheet can then hold a pointer to the base and call the page without knowing its concrete type. I still need to check that every signature in the base matches exactly.

The new hooks are small. StopRunning sets m_bRun to false and m_bStopping to true, then calls notify_all on m_WaitCond, so a thread waiting there wakes up and sees the stop request. It does not save cell positions, so ShutdownPage stays the full teardown. OnActivated first checks a new m_bSheetReady flag, which SetReady sets, and returns early if the sheet has not finished setting up. Activation events that fire during construction would otherwise start video on a half-built grid. Once the sheet is ready, it clears g_bPlaybackAudio, probably so that audio ownership passes back from playback to live. It then restarts every grid cell that is stopped and has a CameraId above zero. In enlarged mode only m_pSelectedCell is restarted, because the hidden cells should stay idle. ApplyLanguage only calls update on each grid cell, on the assumption that the cells draw their text in their paint handler. That assumption still needs a look.

Changing the base class means the constructor's initializer and the fall-through calls in resizeEvent and customEvent must go to CLivePageBase rather than QWidget. Otherwise the base's own handling is skipped. Events in customEvent that are not UWM messages must still reach the base. Every place where the sheet currently calls these methods on the concrete type should probably move to the base pointer. I should also confirm that nothing relies on CLiveDlg being exactly a QWidget subclass, for example through qobject_cast.

A test should cover several cases. OnActivated before SetReady(true) starts nothing. After readiness it restarts only stopped cells that have a camera. In enlarged mode it touches only the selected cell. StopRunning wakes a thread blocked on m_WaitCond and leaves both flags set. A repeated OnActivated call does not restart cells that are already running.